The statistics show nothing of what the analyses found in my own decisions. For the chosen period I want the points I left on the table per deal, my mistakes and blunders per deal, and whether I am improving from the earlier analysed deals to the later ones. Deals that were never analysed should not count.

The figures code can already sum practice deals over a span of history rows, and rows now carry optional marks from an analysis. Nothing yet totals those marks. I am adding a pure function over the rows. It gives the whole period's totals, plus the analysed deals split into an earlier and a later half. The split is by the count of analysed deals, not by time or by all rows, so that stretches with few analyses do not leave one half empty. With an odd count, the later half takes the extra deal. The per-deal ratios return 0 when nothing was analysed, to avoid dividing by zero. The window shows the trend line only when the earlier half is non-empty.

The test reuses the Evening rows and marks five of them. It then pins the exact sums for the whole period and for each half, with 2 deals before the split and 3 after. It also checks a points-left ratio of 2.9 and a later mistakes ratio of 2/3. Finally, it checks that rows without marks give a default, empty trend.